When a download is restarted from the first byte, the existing part file is emptied first. In several of those places a failure to empty it is ignored. This happens when a resumed part is already at or past the size limit, and when a range request ends in a restart. The download then goes on and writes new data over the start of the old part, which leaves stale bytes after the new content and produces a corrupt file. Where the failure is reported, it comes out as a plain system error with no path. The wanted outcome: if a part cannot be emptied, that file's download fails, with an error that names the part file.

In `get_to_file` a part file is truncated to zero in four places. Two of them ignore the result with `(void)::ftruncate`. One is the resume path, where `offset >= *limit` and offset is set back to 0. The other is the `restart_t` handler. After a failed truncate in either place, the next writes start at offset 0 over a file that still holds its old tail. Whatever ends up in the final file would then be new bytes followed by leftovers from the earlier attempt. The other two places are the `restarted_` branch inside the data callback and the empty-body branch after `execute()`. They do check the result, but they throw a `boost::system::system_error` that says only "write" and gives no file.

I want every one of these to behave the same way. A failure fails the file, and the error carries the part path. Adding a check at each spot would mean repeating the error construction four times, with four chances to drift apart. So I'll put the truncate and the throw in a small helper that takes the fd and the part name. It throws `boost::filesystem::filesystem_error("write", part, last_errno())`, which keeps the "write" wording and adds the path. The callback lambda then has to capture `part` by reference. In the `restart_t` handler the helper runs before `fd.reset()`. That order matters: if the helper throws, the exception leaves the catch block. Presumably that fails the download rather than looping into another restart. I still need to check how callers treat a `filesystem_error` compared with the old `system_error`, since the exception type changes for the two paths that already threw.

Tests should cover each path with truncation forced to fail, for example by injecting a failing truncate. The first is a resumed part at or over the limit. The second is a 200 answer to a range request that carries a body. The third is a 200 with an empty body. The fourth is the restart path. In every case the download should fail with an error naming the part, and nothing should be written over an unemptied part.